A `CommSign` built with its own file-size cap sets up a second communication module, copied from the link's options, and runs file downloads through it. Capped downloads should go through the sign's own link, with only the size limit differing. The rest of the link's behaviour should stay unchanged.

Today the one-argument constructor points `files_` at `comm`. The two-argument one copies `comm.options()`, overrides `HttpMaxFileBytes`, builds a fresh `TdmComm` in `capped_` and points `files_` at that. `DownloadHTTPDFile` and the following `LastHTTPStatus` check both go to `files_`. So a capped sign downloads over a separate module. It probably shares none of the live state of `comm`, and the old comment notes it only ever speaks HTTP. It also needs an out-of-line destructor for the `unique_ptr`. Changing `comm`'s options for the length of a call would also work. But that would leak the cap to anyone else using the link and would need careful restoring.

Instead I keep only `maxFileBytes_` and pass it to `comm_.DownloadHTTPDFile` per call. That needs an overload on `TdmComm` that takes the limit, which still needs a look or adding. The one-argument constructor delegates with `comm.options().HttpMaxFileBytes`. This fixes the cap when the sign is constructed, so later option changes on the link will not be seen.

With `capped_` and `files_` gone, the destructor goes too, and the status is read from `comm_`. Tests should cover three things:
- a capped download is limited by the given cap on the same link;
- a 404 still returns the byte count;
- any other non-success status throws.